The intermodulation distortion effect only works one sample at a time. Each sample costs two square roots and a division, so the effect is slow whenever a whole buffer is processed. I want a way to distort a block of samples in place that is faster. Its output must match calling the per-sample path once per sample exactly, so results don't change.

Right now IMDistortion::ProcessSingle is written inline in the header. For each sample it gets the analytic pair from hilbert.ProcessSingleComplex. It takes the magnitude m, then the envelope e = sqrt(m² + x²). It chooses E: x itself when x/|e| falls below 1e-10, otherwise e. The gain target g is x/E, capped at 3 and zeroed below 1e-10, and that target is fed to the 5 ms gain ramp. This mixes work that could run across many samples at once with a ramp that has to run in order. I plan to add ProcessBlock (n, data). It computes E and the gain target for a stretch of samples in one vectorisable pass, then runs only gain.SetTarget and gain.ProcessSingle sample by sample. The Hilbert filter is recursive, so it probably still produces its outputs in order first, one buffer fill, before the vector pass.

To share one formula, I'll move ProcessSingle out of line into the source file next to ProcessBlock. Both must keep the same float and double comparisons, so blocks stay bit-identical. I'll check both at the edge cases: x of zero, negative x, and g hitting the 3 cap. A test should compare ProcessBlock against repeated ProcessSingle bit-for-bit on a sign-changing signal, on odd block lengths, and across several consecutive calls.